When a table is exported in a format that uses a comma as the decimal separator, a range cell such as "5.99 - 10.27" keeps its dots. This covers a zoom lens's or beamer's two ends. Plain numbers are already localised. Range cells should be localised the same way, so the exported file reads consistently in one decimal convention.

Localised only converts a cell when IsDecimal accepts the whole cell. A cell holding two numbers joined by " - " is not a single decimal, so it comes back unchanged. That is why ranges, such as a zoom's two focal ends, export with the wrong separator while single values next to them are converted. I will check for " - " at the start of Localised. If the text before it and the text after it each pass IsDecimal, I localise both halves through the same function and join them again with " - ".

Requiring both halves to be decimals keeps free text that happens to contain " - " untouched. Calling Localised again on each half means ranges follow exactly the same separator rule as single numbers. A test should pin down that a range is converted on both ends, that a mixed or non-numeric "a - b" stays as it is, and that single decimals behave as before.